When the jacket editor's levels dialog is open and the operator clicks back onto the editor window, so the window manager makes it active, the editor still reacts. Its undo key and button, Esc, OK and the window's close button can all act on the editor underneath the dialog. That can undo or close under a half-finished adjustment and leave the preview, the history and the jacket out of step. While the dialog is open, none of the editor's input should do anything. The dialog's own Enter should still apply the levels as one undo step, and the editor should behave normally once the dialog closes.

`TParamDialog` is modal to its opener by hand, not through the window system, so that a picking press on the canvas can still reach it. When `FHoldsOpener` is set, `showEvent` installs the dialog as an application-wide event filter, and a non-spontaneous `hideEvent` removes it and quits `FLoop`. Left to Qt, an active editor window still receives more than plain mouse and key presses. Action shortcuts come in as `QEvent::Shortcut`, dispatched to the `QAction` rather than to a widget, after a `ShortcutOverride` sent to the focus widget. The window manager's close button arrives as a `Close` on the window itself. The editor's own key handling may also see a key before the dialog's filter does, depending on which filter the application asks first.

I don't want to make the dialog truly window-modal. That would block the canvas press the picking relies on, which is exactly why it is modal by hand. The better place is the dialog's filter. It should hold every kind of input through which an operator makes a window do something, which means mouse, wheel, context menu, keys, input method, shortcuts, drag and drop, and a close aimed at the window itself. It has to decide whether a receiver belongs to the opener by walking up to the nearest widget. A popup such as a menu or drop-down opened from the opener counts as the opener's. For a `QAction`, I also check the widgets it was added to, because an action fires its shortcut for those windows whoever owns it. I also want a way for the opener to ask whether a dialog currently holds its input, so a window's own event filter can step aside whichever filter runs first. In the main window that means checking it in `TForm1::eventFilter`. The main window also gets a refusal in `RefuseWhileBusy` for anything that still slips through. The jacket editor probably has similar key handling that needs the same check, and I still need to look at it.

Edge cases. A close sent to the editor's window must be swallowed, but closes of other windows, such as the dialog's own, must not be. The dialog's hold should be tracked by a flag that follows show and a non-spontaneous hide, so a minimised dialog keeps holding. Enter on the dialog itself must still reach it, and accepting must record exactly one step on the jacket the dialog was opened on.

The test should make the step to undo first, with a hue change, so that undo would have something to do. It then connects to `triggered` on every `QAction` under the editor and records object names. Inside the dialog's loop it moves a slider so a preview exists. For each input (the undo key, Esc, a click on `btnUndo`, a click on `RzBitBtn1`, and a window-system close of the editor's `windowHandle`) it re-activates the editor first, as a window manager would. After each one it checks that no action fired, and that the layer state, the step count and the previewed `Image1` picture are unchanged. It also checks that no question was asked and that both the editor and the dialog are still visible.

After those inputs, the test activates the dialog and presses Return. The dialog should hide with `Accepted`, the step count should rise by one, and the jacket should differ from before. Finally, with the dialog gone, Ctrl+Z on the editor should trigger `actUndo` and bring the jacket back. That proves the hold is released on hide and leaves nothing behind.

A parallel table test over the main window's dialogs and inputs should pin the same behaviour there, including a full-size levels case, the tool bar, the menu bar and the history list.